The archive-kill tests each spell out, by hand, what the 20th's day files should hold once the move finishes: the three ticket entry codes and the four season-card numbers. The same literals are repeated in several tests, sometimes as local lists and sometimes inline. If the fixture's seeded rows ever change, every copy has to be found and edited in step, and a missed copy turns into a confusing failure. I want the expected contents of the day's files stated once and reused wherever a test checks them. The tests' behaviour should stay exactly as it is now.

Right now several tests in the ArchiveKill suite check the 20th's archive files separately. AKillAtEachStepOfTheMoveLeavesTheDaysRowsInTheDaysFilesAfterTheNextStart declares local `tickets` and `cards` lists. ADayWhoseMoveFailedTakesOnlyItsOwnRowsOnceTheDiskIsMendedAMidn… writes the same QStringList literals inline. AnUnreadableDayFileUnderADamagedMarkerStopsOnlyItsOwnDay does the same. AResumeTakesEachListedRowOnceAndADamagedMarkerIsSetAside declares its own `cards` and `tickets`. Every copy holds the same values: "0001202605200900", "0002202605201000" and "0003202605201100" for the 일반권 입차코드 column of i20260520.mdb, and "0000000002" twice, then "0000000003" and "0000000004", for the 정기권입출차 정기권번호 column of j20260520.mdb.

All of these describe one fact about the fixture: what the 20th's own rows are. That fact belongs at file scope, next to the `Archived` helper. I'll add two file-level constant lists. Wherever a test checks both files together, I'll add a small helper that takes the TestStation and runs both EXPECT_EQs. That covers three sites: the kill-at-each-step loop, the mended-disk test and the unreadable-day-file test.

I won't push everything through the helper. In the kill loop, after the next midnight's tick, only the i-file is rechecked alongside i20260521.mdb, so that line should compare against the ticket constant directly. In the resume test, the j-file expectation comes from `r.dayPassages`, which varies per case. Some cases expect a twin row, through `cardsAndTwin`. So only the ticket check there can use the constant, and calling the two-file helper would be wrong. The case table still refers to `cards` in its initialisers. The least disruptive fix is to keep a local `cards` as a const reference bound to the file-level list, so the table entries stay untouched. `cardsAndTwin` stays a separate literal, because it is not the plain day list.

The helper uses plain EXPECT_EQ, not ASSERT. It stays a void function, as gtest requires for fatal assertions in helpers anyway, and a mismatch still lets the rest of the test report. Failures inside the helper will point at the helper's line and not at the caller. In the loop, the existing SCOPED_TRACE(step) still labels which step failed. The other two tests each make one call, so the location is unambiguous. I'll put the constants after `Archived` and before `Passage`, with a short comment saying these are the 20th's own files once its move is done.

Edge cases are mainly about not changing meaning. The order of each list has to stay exactly as written, since `Archived` returns a column in whatever order the comparison already relied on. The duplicate "0000000002" must stay too. The constants are namespace-scope `const QStringList`, built at static init. That's fine for QStringList in a test binary, and no other static depends on them. I should check that nothing else in the file already uses the names I pick, and that the inline literals for i20260521.mdb / j20260521.mdb stay as they are, because they describe a different day.

Nothing outside this test file should need to change. For verification, the suite should pass with the same results as before. As a quick sanity check, temporarily altering one element of the ticket constant should make all four tests fail at their 20th-file checks. That confirms every site now reads from the shared definition.